Two end-to-end test files each define their own identical struct describing a Kick or Ban removal: the prepared entry, command, argument and id, plus the server's reported user id and name. The definitions can drift apart and must be edited twice. There should be one shared definition that both test files use.

This test file and a sibling test file both declare, inside their anonymous namespaces, the same Removal struct. It holds the picked entry, the command box text, the argument field, the id as the command gave it, the userId and the name the server reports removing. Because each file keeps its own copy, any new field or changed meaning has to be made twice and checked twice. I'm moving the struct into a shared header, tests/e2e/PlayerRemoval.h, and including it from both files in place of the local definitions. The same cleanup removes the repeated BenchApp from two benchmark files, which is a separate duplication.

A shared header is better than having one test include the other, since these are separate test programs. In the header the struct shouldn't sit inside an anonymous namespace, so I still need to check its namespace and confirm that neither file declares anything else named Removal. The header must itself include <string>. All existing field names and types stay as they are, so the test cases that build or compare Removal values compile unchanged. Building both test targets and seeing their expectations still hold covers this change.